The export program that runs a posted select and writes its rows to C:\tabela.txt should behave like the SQL endpoint on awkward statements. COMMIT and ROLLBACK, including WORK and RETAIN forms, should be answered as a plain success. SET TRANSACTION should be refused with a clear message. A statement holding a NUL byte must run nothing and name the byte's position, because the server would otherwise run only the part before it. An export that fails partway through fetching must leave no written rows and no export file. Today these cases have no tests pinning them down for this program.

The shared statement handling probably already answers these cases for the SQL endpoint, whose tests pin them down. COMMIT and ROLLBACK end the request's transaction themselves and must not leave the program touching the ended transaction. SET TRANSACTION is refused with "SET TRANSACTION cannot run here: the statement already runs in a transaction". A NUL byte gets "The statement holds a NUL byte at position N; nothing was run". What I want is the same guarantee from the export path. That path opens a select, fetches rows and writes the file, so it has its own ways to go wrong. It could treat a transaction-ending statement as a select, write an empty file, or commit the rows a procedure wrote before a later fetch failed.

So I am adding two tests to CriaribTest rather than reworking code. The first loops over "commit", "rollback", "COMMIT WORK", "commit retain" and "rollback retain". It expects the bare 200 answer with an empty body, and checks that "set transaction" fails with the exact message. It then posts three statements, each split by a NUL. The cases are a delete whose prefix still has a where clause, a delete with nothing after the NUL, and a select. The position in the message is the prefix length plus one, so one-based. Afterwards the table must still hold its 3 rows and no export file may exist. That proves nothing ran and nothing was written.

The second test creates an exception and a procedure `third`. It inserts a row and suspends on each of the first two passes, then raises on the third pass, so the first rows are already written and fetched before the failure. The answer must be a 500 whose body carries "boom on the third row". The count must stay 3 and the export file must be absent. That shows the fetch failure rolls back the procedure's inserts and does not leave a partial file. If either test fails, the export path needs fixing to match the shared handling.